The crash-report consent dialog pops up unbidden, often while the person is typing or clicking in another program. Today it takes an answer the instant it appears. A stray Enter (Ja is the default button), Esc, or click meant for something else can send the dump, or decline it, before anyone has read the question. The question should accept no answer by key or click until it has been visibly on screen for a moment. The same should hold again each time the dialog comes back into view after being hidden or covered. Declining with the close box should still work at all times.

Right now onInitDialog sets the ask text, shows IDYES and IDNO, and centers the dialog. From then on, onCommand acts on any WM_COMMAND straight away. Enter maps to the default Ja, and Esc arrives as a command too. So an input already in flight when the window appears answers the question. That stops once the upload has started, since asking is only true while there is work and uploadStarted is false. Only that state needs guarding.

I want the guard tied to the dialog actually being seen, not to when it was created. It may be created while hidden or covered, and it may be covered and uncovered later. WM_PAINT is the signal I can use. On each paint while asking, I clear an answerable flag, disable Ja and Nej, and (re)start a one-second timer. SetTimer with the same id resets it. When WM_TIMER fires, I kill the timer, and if the dialog is still asking, set answerable and re-enable both buttons. The dialog procedure returns FALSE for WM_PAINT so drawing still happens normally.

Disabling the buttons covers clicks but not Enter or Esc: the dialog manager still sends IDOK or IDCANCEL. So onCommand must also drop everything while asking and not answerable. The close box is handled elsewhere and stays unaffected, so declining is never blocked. The buttons are disabled in onInitDialog too, so there is no gap before the first paint.

Other pieces need matching changes. The Windows shim needs WM_PAINT defined. The GTK view has to post WM_PAINT only when the window is mapped or uncovered, after drawing, not on every redraw; otherwise the delay would keep restarting. With the buttons disabled, the link text must not take focus, so that Enter still means the default button. Existing tests need a manual clock to advance a second before answering. A new test should check that Enter, Esc, and Ja/Nej commands are ignored before the moment passes and again after the dialog comes back into view.